The tests for the property routines repeat checks that other suites already own. They test the set-up sentinels, which the export tests check slot by slot. They test the flash's failure marking, and they run six single-phase states whose values are already compared with reference values elsewhere. When one rule breaks, several tests fail in different places, and each limit has more than one copy to maintain. I want each behaviour pinned in exactly one place, with this file keeping only what is its own. The suite should still catch every regression it catches today.

Today this file does three things besides its own job. ReturnTheSentinelOfTheMixtureSetUp runs every routine in kRoutines against four bad inputs: a NaN fraction, a sum of 0.99, a NaN temperature and an infinite pressure. It expects the matching kSentinel value. FailedSetUpMarksEveryPositionWithItsSentinel feeds flash_tp a fraction just over one. It expects beta, liquid_content and every x and y slot to hold kSentinelBadFraction. The states() list has seven entries. Several of them exercise the same single-phase path: natural gas at two conditions, the published mixture, methane gas and the rich gas at 320 K.

The sentinels pass unchanged from these routines into every slot of the exports. The export tests already loop over every export and every failure code and compare each output slot with its sentinel. That loop now covers the whole flash output, not just its first three slots. Beta, liquid fraction and liquid content carry the sentinel itself. The two compositions, reported in mol-%, carry 100 times it. Together with the property exports, this covers what both of my failure tests check, and it checks at the level a caller actually sees. The limits themselves belong to properties::set_mixture's own tests. Two things still need a look. The export loop skips some combinations: the phase shape, the flash under code 194, and K except under code 192. I also need to confirm that the bad-fraction case that FailedSetUpMarksEveryPositionWithItsSentinel exercised is among the codes it runs. If it is, deleting both tests here loses nothing.

I considered keeping a thin sentinel check in this file as a second guard. That would bring back the duplication I want gone. I also considered moving the export-level check down to here. But the exports are where the mol-% scaling and the status codes are added, so a check there is strictly stronger. The file's header comment should then say where the sentinels are tested, so nobody adds them back here.

For states(), what matters in this file is that each routine returns the value of the phase its selector picks, on both bases, and that a split mixes correctly. That needs one plain gas, one liquid-like pure fluid and one state that splits. The split stays last, as the comment says. I keep the pipeline gas at 300 K and 5 MPa, propane at 250 K and 2 MPa, and the rich gas split at 240 K and 4 MPa. The dense gas, the published mixture, methane and the unsplit rich gas add runtime here but no new path. Their values are compared with reference values in single_phase_state_test.cpp, and the comment should say that.

Removing these tests leaves some things unused. kInf only served the infinite-pressure case. The include of api/status_codes.hpp probably only served the sentinel cases. I should compile to be sure nothing else in the file depended on it. model/sentinels.hpp and kNaN I leave alone, since they stay in the file. The flash tests that remain, such as the liquid-content one, keep their sentinel-free focus.

What should stay pinned here is the selector-and-basis equality against the public API's mass conversion, the mixing of the split, the ideal-gas limits, and flash_tp's core values. Failure behaviour should be asserted only through the exports, and values only against references, so that a single broken rule fails a single test.